The comet assistant's Brightest and Best dates lists handle the time zone wrongly. The date they are given is the observer's local time, but they treat it as UT. So in Lyon at UT + 1 h, the Brightest list's magnitudes belong to the wrong hour, and a best date is written in UT even though the rest of the form reads it as local. A row should state local time. Picking a row should set the date box to the moment it names, and the magnitudes should match that moment.

Right now the calculation code turns an OrbitDate into a Julian date with DateTimeToJD, passing 0 as the zone. That means the hour and minute of the list's date are read as UT. BuildBestDatesList works the same way in the other direction: it turns the closest-approach JD back into calendar fields with JDToDateCarry and applies no offset, so a best date comes out in UT. The date comes from the assistant, which holds local time. That mismatch shifts every magnitude by the zone offset and labels a best date in the wrong scale.

The fix is to read the offset from the date itself, using zoneMinutes. The local-to-JD step then uses DateTimeToJD with that offset. The best-date step adds zoneMinutes/1440 to the JD before splitting it, and JDToDateCarry carries any overflow into the next day, month or year. The other option would be to convert to UT in every caller. I prefer keeping the offset with the date, because it gives the lists one place that understands time zones, and each row can keep the local hour the user entered.

The tests need to fix the key facts at UT + 1 h. A local date of 21:30 with zoneMinutes 60 must give the same magnitudes as 20:30 in zone 0, and different magnitudes from 21:30 in zone 0. The row should still say hour 21. A best date built at zone 60 must be the same UT instant, to within a minute, as the one built at zone 0. The form code probably has to change too: a row's time should read "set" rather than UT or LT, and choosing a row should copy its day and hour into the date fields. That still needs checking on the form side.